The TStore class in the sync code builds its own parameterised queries by hand. Several spots repeat the same steps: close the query, set the SQL text, assign each named parameter, then execute or open. Other code probably does the same thing. I want this boilerplate gone from here and replaced with the project's shared query helpers, so parameter binding is done one way everywhere and stays easy to read and maintain.

Right now TStore::exec closes q_, sets the SQL text, loops over a vector of name/QVariant pairs calling ParamByName for each, and then calls ExecSQL. The row check that guards against overwriting does the same close, set-text and ParamByName steps for TID, and then calls Open. The fields() helper returns the raw std::vector<std::pair<const char*, QVariant>> type, so that long type name is spelled out in two places. A shared database helper header, platform/db/DataSetKit.h, probably already offers TSqlParams, execSql and prepareSql, which do exactly these steps. I'm including it and delegating to it rather than leaving a private copy inside TStore. That way a later fix to how parameters are bound lands in one place.

The behaviour has to stay the same. exec still takes an optional parameter set with an empty default. The check still opens the query itself after preparing, because it reads the result set, so it needs prepareSql and not execSql. I should confirm that prepareSql does not open the query itself, that TSqlParams is the same pair-vector type (or at least built from the same brace initialisers fields() uses), and that the helpers bind by name in the same way. A test should confirm that exec with parameters still writes the row, and that the check still detects a changed row and skips one already recorded in Checked.